The dialog code (font, file, message and name boxes, overlay, hook) lives under the shell and reaches into its window and state directly, so it cannot stand on its own. Dialogs should be separable from the shell, and every box, from the very first, must still find the game's window and state.

Today GameEntry includes DialogFont, FileDlg, MessageDlg and InputEvents from shell/, and the dialogs probably pull the main window and shell state straight from shell globals. I am moving the dialog headers into their own dialog/ area and input headers like InputEvents and KeyState into platform/. Once dialogs no longer depend on the shell, the shell has to hand them its window and state. I give that its own step, InstallDialogShell from ShellDialogs, rather than having dialog code include shell headers again, because that would just bring the coupling back.

Timing is the edge case. The comment in GameEntry says every box is drawn by the game's own dialogs, including the question to a second copy, so installation has to come before any box can appear. I put it right after the StartStopsAt("entry") early return and before video is brought up. The first-box timing test brings up its own hidden window and installs the shell as well, and the remaining includes elsewhere need updating to the new paths. A test should check that a box shown before the main window exists still finds the shell.